The end-to-end and unit suites check some behaviour twice: the take menu's audition test repeats what the recorded console transcripts probably already pin down. The duplicates make every wording or timing tweak a multi-file edit and slow the run. Each behaviour should be asserted in one place, with no coverage lost.

AuditionReturnsToTheMenu in TakeMenuTest runs "R aud 2 aud 9 del" against an 8192-sample take. It counts the full menu three times, the quarter prompt twice, "Playing...\nAuditioning..." twice, and the second quarter's start and stop times twice. It also checks that only old.wav remains. It asserts exact console text, so any change to menu wording or timing format breaks it along with the transcript tests that probably capture the same session. Alongside it, the transport takes test and the longest-track test go, and the transport file's header comment now says takes' names and lengths belong to the console transcripts.

I am deleting the test outright rather than trimming it to fewer assertions, because a partial copy would still duplicate the transcript. Before it goes I still need to check that some transcript really covers an audition returning to the menu, including the out-of-range "aud 9" and the quarter arithmetic (2048 to 4096). If one does not, I add that case there. The other tests in the file, such as AppendedNamesAskBeforeReplacing, stay as they are.